Changing a stored purchase and deleting one both begin the same way: drop any row still being typed, find the purchase by its id, and read it. Each operation spells out these steps by hand. That duplication is a maintenance burden, and the two copies can drift apart. The wanted outcome is a single shared path for "find and read the stored purchase with this id". Each operation should keep its own error message naming the missing id. Trying to change a purchase that has already been deleted must fail with an error that names it, and must leave the balance and lots untouched.

Today `changePurchase` and `deletePurchase` each open the transaction and then repeat the same steps. If `alis.isEditing()`, they call `alis.cancel()`. They call `moveToPurchase(alis, id)`, and on failure they throw `DataError` with a translated message that has `%1` filled by the id. Finally they take the row with `purchaseInRow(alis)`. The only difference between the two copies is the wording of the message: "Alış kaydı (no %1) bulunamadı." for a change and "Silinecek alış kaydı (no %1) bulunamadı." for a delete.

I'll pull these steps into a small file-local helper, `moveToStoredPurchase`. It takes the cursor, the id and the message template, and returns the `Purchase`. I pass the template untranslated-by-arg and call `.arg(id)` inside the helper, so each caller keeps its own wording. Letting the helper pick the text would force both operations onto one message. I considered having the helper return a bool or an optional and leaving each caller to throw. That would keep half of the duplicated steps in both places, and the throw is the part most worth sharing.

The cancel of a row being typed must still happen before the move, as it does now. The helper runs inside each caller's transaction scope, so a throw still unwinds that scope exactly as before. Nothing else in the bodies changes. A test should pin down that changing a purchase already deleted throws `DataError` whose message contains "(no <id>)". It should also check that the balance and the stock's lots stay where they were afterwards. The existing test that deleting twice throws continues to cover the delete path.